The disc scan does more than read a disc. Along with checking the medium, reading the record directory and writing the scan dump, it also builds the record list's rows, the window title and the user-facing "no disk" and "not an MO disc" messages. That means scanning needs a source type only to format text, and presentation details such as month names and cell layout live in the disc layer. I want the scan to return only what it found on the disc and leave the wording and listing to the shells, with the same visible results as now.

Today `ScanDisc` takes a `SourceType` alongside the opener, the directory and the dump path. `ReadOpenedDisc` first sets `result.title` to `kTitleBase` and `titleChanged` to true. After a successful read it fills `result.rows` from `BuildListRows` and replaces the title with `BuildTitle`. The scan header also declares `ListRow` and the `NoDiskMessage`, `NotMoDiscMessage` and `ImageUnreadableMessage` helpers, and the scan source holds the month table behind the date cell. The source type is used only to read the entries and cut names at the right terminator for those rows and that title. The disc layer therefore carries presentation, which the header comment itself says it builds for the shells to present.

My plan is to drop the type parameter and the three presentation fields (`title`, `titleChanged`, `rows`) from `ScanResult`. The scan result keeps `outcome`, `problem`, `directoryProblem` and the dump report. The row, title and message builders move into a words layer under operations, and the UI and zepconv call them on the directory the scan filled in. I considered keeping `BuildListRows` where it is and only dropping it from the result. I rejected that because the scan layer would still own window text and a month table. The cleaner cut is for the scan to read and the shell to word.

In the scan tests, every `ScanDisc` call loses its `SourceType::Tk40` or `type` argument. The assertions on title, `titleChanged` and row count go away. What stays is outcome, the presence of a problem, the filled directory and the dump bytes, which already say what the scan owes. The big `RowsCellsAndTitle` table moves to the UI texts tests as a words test, with its cases unchanged. Those cases cover:
- names ending at FF for tk40 and at CR for zep
- eleven-byte names with no terminator
- zero bytes inside a name
- odd month bytes (zero, 0x0A, beyond the table), a non-BCD day, negative and wrapping ping counts
- a record in slot 63 showing as 64, and labels giving the title without ever making a row

That file will need the disc_words header and the disc image test support.

One test needs real rework: the short directory one. It checks that a directory cut to 1024 bytes reads as zeros rather than keeping the earlier disc's 0x01 fill. It currently proves this by counting rows and reading the name in the first row. Without rows I still want the same guarantee. I'll assert `RecordName(dir, 0, SourceType::Tk40)` is "FIRST" and that `IsRecordSlot` is false for every other slot up to `kSlotCount`. That is stricter than a row count, since it checks each slot on its own and names the failing slot. It still relies on the kPastEnd directory problem and on `dump.attempted` staying false with an empty dump path.

The fixed-disk and no-disk test keeps its point: the directory remains `Filled(0x11)` and no dump file appears. Only the title and rows checks go. The read-only test just loses the type argument to `ScanDisc`; the converter call there still takes `type`.

Elsewhere, the Windows shell and zepconv probably read `r.title`, `r.rows` and `titleChanged`. They need to call the moved builders themselves, which needs a look. In particular, the "no MO disc leaves the title alone" behaviour that `titleChanged` encoded has to be kept by the caller on the NotMoDisc outcome. Any other use of the message helpers needs its include updated too.